Web mode has to deliver pictures that browsers display correctly. A CMYK JPEG with an embedded colour profile is shown with wrong colours, or not shown at all, so the web copy and its thumbnail should come out as sRGB. There also needs to be a test that pins this down.

The test helper header lets me describe a picture to generate and then read facts back, but it knows nothing about colour. PictureSpec cannot produce a CMYK JPEG, and PictureFacts reports only size, orientation, GPS and alpha. Because of that, no test can show that a CMYK photo with a profile still reaches the browser as CMYK. I'm adding a cmyk flag to PictureSpec for jpg, exported through the library's own "cmyk" profile. I'm also adding two fields to PictureFacts: the band count and whether the interpretation is sRGB or black-and-white. I count grey as fine because browsers assume either.

The test should confirm that the generated source really has 4 bands. After conversion, it should check that both the copy and the thumb have 3 bands and report sRGB. Checking the band count as well as the interpretation flag keeps a four-band image that merely claims sRGB from passing. The conversion in the web picture code still needs a look so that it actually imports the embedded profile.